The news tests check more than their names promise. The test in which a page slides up at the bottom right and leaves after its time also counts how often the news file was requested. At the end it also demands that no top-level window is visible at all. Neither check is about sliding, and both can fail for reasons that have nothing to do with the page. These tests should state only their own subject. Small helpers that are used once should not sit apart from the one place that needs them, and comments should describe a whole test.

In the slide test, `waitDownloaded()` waits for the download, and then three things are checked: `seen()`, the exact count in `requests["/browse/news.txt"]` (it must be 1), and the stored bytes of `News::state.NewsFilePath`. After the page has slid in and out, the test checks that the recorded tops rise and then fall, and that the last one is below `screen.bottom()`. It then ends with `anyWindowShown()`, which asks whether any widget in `QApplication::topLevelWidgets()` is visible. The request count is a fact about the download layer, not about the slide. The stored file bytes already show that the download happened. The final window check is also broader than the claim. The last top being below the screen bottom is what "leaves" means here. Whether every top-level widget in the process is hidden at that instant probably depends on other widgets and on timing outside this test. So I drop both checks rather than loosen them.

Once those checks are gone, `anyWindowShown()` has only one caller left: the loop in `DownloadsThatBringNoPageShowNothing`. There, "nothing on screen" really is the subject. I keep that check, but I write the `std::ranges::any_of` over `QApplication::topLevelWidgets()` with `&QWidget::isVisible` directly at that spot and delete the helper. A named free function for a single use adds indirection. The inline form also reads exactly like the test's claim. I leave `onTop` and `waitDownloaded` alone, because they are not part of this.

In `PageThatNeverArrivesLeavesTheWindowHidden`, the comment listing the three cases currently sits inside the body, above the loop. I move it above the test so it describes the test as a whole, in the same style as the comment on the downloads test, and I add what the test expects: the window stays hidden and empty. I also join the address list onto one line. The addresses stay the same: the missing page on the test server, the local file URL and the empty string.

The slide test still has to pin down everything about the slide itself: the `seen()` states, the file contents after the download, the order of the moves, and the final top below the screen. The downloads test still has to show that no top-level window is visible for each result. With these changes, neither test fails because of a repeated request or an unrelated window, and each still checks its own subject.